For a slender column, if either second-order method (MNS or MNK) refuses or hits an arithmetic fault, the whole result becomes an error and no moments from either method are reported. The method that did finish should still report its moments, the failed one should show its own message, and the resistance check should use whatever finished.

Right now sprawdz_nosnosc fills s.MNS and s.MNK only when wyniki.rodzaj is smukly. In analiza, both methods sit in one try block, so a Blad from either resets wyniki and marks it blad. That is the cause: one refusal discards the other method's good result. I am splitting analiza so each method runs in its own try and sets a per-method flag, MNS_gotowe or MNK_gotowe, plus its own message. The run is marked blad if either one fails.

That means the resistance check can no longer key off rodzaj == smukly. A blad run can now carry one valid method, and rodzaj alone no longer says which one. So every branch other than niesmukly should fill each method only when its flag is set. The MEde rule stays as it is: included only for a braced column (dane.usztywniony). I still need to check what the branches before this one return. Tests should cover three cases: MNS failing while MNK finishes, the reverse, and both failing. In each, only the finished method's moments should reach the check, and a braced column should still carry MEde.